Inflating a stream made of many small fixed-Huffman blocks is slow. A program that logs or sends data as it goes, with a partial flush every few dozen bytes, produces exactly this kind of stream. Today every fixed block rebuilds the same decoding tables from scratch. That setup cost dominates when blocks carry only a handful of bytes. Such streams should decode at a speed closer to ordinary ones, and they should still decode correctly when fixed blocks are mixed with dynamic ones.

Right now InflateFixed fills the fixed literal and distance lengths on the stack for each block. It builds both Huffman tables with BuildHuffTable into fresh TableOwners and hands them to InflateCodes. Then, per block, InflateCodes probably packs its own fast-loop tables as well. A partial flush writes an empty fixed block alongside the data, so a stream flushed every 64 bytes pays for all of that twice per 64 bytes. My plan is to build the fixed code once, on the first fixed block, and keep it in DecoderState behind a unique_ptr with an out-of-line deleter. The struct stays private to the inflate source file, so the header needs only a forward declaration. The kept object also holds the packed fast-loop tables, and InflateCodes takes an optional PackedCode so that it skips packing when one is given. I keep the existing error behaviour: a literal build failure returns the builder's code, and a missing distance table is bad data. I need to check that a failed build does not leave a half-built code cached.

Dynamic blocks have their own tables, and they must not disturb the cached fixed ones. The cache also outlives a single entry, and it must stay valid when the byte-wise and fast paths alternate. The test should interleave fixed and dynamic blocks by switching the strategy with deflateParams, and use partial flushes. It should then extract the same stream several times, switching between fast and byte-wise paths, and compare the output each time. I will also add a benchmark corpus of text flushed every 64 bytes with the fixed code.